The module builder sits among the test support helpers, in the modtest namespace, yet the fuzz seed generator and the command-line tool tests both need it. It should be usable as a standalone module writer outside test support, so that non-test code can build MOD images without reaching into test internals.

Today this test includes "support/module_builder.h". It builds its song through modtest::ModuleBuilder, with modtest::SquareWave supplying the sample data. The other callers do the same: the seed generator imports modtest::ModuleBuilder and modtest::SampleSpec, and the header, sequencer, effects and mixing tests also use Steady, Ramp, Probe, Check, Frame and Replay. The builder is general-purpose, so I move its header out of support and rename the namespace to modwrite. Keeping a forwarding header or a namespace alias would leave two names for one thing, so I update every caller directly. The include now reads "module_builder.h", and I re-sort the include block so it comes before "support/headless_run.h".

In this file only the two qualified names change. The song's title, finetune, volume and repeat fields stay as they are. Replay is now reached through modwrite too, even though "support/module_replay.h" keeps its path. I still need to check that this header really declares those names in modwrite, and that the build's include paths resolve the bare "module_builder.h" for both the tests and the seed tool. No new test is needed. The existing tests should compile and pass unchanged, which shows the move alters no behaviour.